Streaming GROUP BY is slow when a query produces many groups. Every scanned row finds its group by a lookup in the ordered group map, which costs a chain of value comparisons. Per-row group lookup should be cheaper, and the output rows must stay exactly the same, including their order.

Today accumulate_group_row calls context.groups.find with a GroupKeyView over the row's values and the group indexes. groups is a GroupMap, an ordered map keyed by Row, so each visible row pays a logarithmic run of compare-values calls before it reaches its accumulators. I keep the ordered map because the grouped output is built from it, and the materialized path relies on that order. Next to it I add a GroupIndex that maps a key to the map's iterator. Lookups go through the index and fall back to groups.end() on a miss. Every emplace must also register its iterator, including the single empty-key group that begin_grouped_stream creates when there is no GROUP BY. Otherwise the first row would miss the index and admit that group a second time.

The hash has to agree with the map's equality. This matters most for Ints and their Decimal twins, and for NULL, text and blob keys. A test should compare the streamed and materialized results over generated keys of every variant, with one and two grouping columns, ORDER BY with LIMIT, and no GROUP BY. It should also use enough groups that the index has to grow several times.